The holiday editors make every rule be typed in by hand. Public holidays and company calendars are often already published as iCalendar (.ics) files, and re-entering a year's worth of dates is slow and error-prone. I want a way to bring the all-day events of an iCalendar file into the holiday rule list from the editor. Before anything is added, the editor should show which rules would be created so I can check them, and it should let me cancel. Imported rules should then act like any other rule: they can be edited, moved, sorted and saved.

Today HolidayRuleListWidget builds one QTreeWidget in its constructor, with the three columns 名称, ルール and 適用期間, no root decoration, and headers sized to their contents. Refresh fills it from list_ by turning each HolidayRuleList::Row into a QTreeWidgetItem. The buttons beside the tree add, change, delete, move and sort rules. None of them can read rules from an outside file.

The import logic itself, meaning reading the .ics and turning all-day events into rules, should not live in this widget. A command-line entry point for the same conversion is being added too, so the parsing and rule-building probably belong in a non-GUI HolidayImport class that both paths share. That class also takes the IPrompt, so the file chooser and error reports go through the same prompt interface the widget already uses. In the widget, ImportRules creates the import, returns quietly if ChooseAndRead fails or is cancelled, shows a HolidayImportDialog preview, and returns if that is not accepted. Otherwise it calls AddTo(list_). I expect AddTo to return the index of the first added rule, or a negative value when nothing was added, and I call Refresh(first) and emit Changed only when that index is non-negative. A file with no all-day events then does not mark the document as modified.

The preview should show rules exactly as the list does. Rather than build a second tree with the same headers, I move the tree setup into a static NewRuleTree and the row insertion into a static AddRow. The constructor and Refresh use them, and the dialog can use them too. Because AddRow takes a HolidayRuleList::Row by reference, the header can no longer forward-declare HolidayRuleList. It has to include HolidayRuleList.h, and the class comment should mention the new button. The button is labelled "iCalendar 取り込み(&I)...". Before relying on &I I need to check that no other control in the editor already uses that accelerator.

While in SortRules, I notice the emit Changed() lines sit next to the new code. Sort still refreshes and emits only when list_.Sort() returns true, and that behaviour does not change. I also need to confirm that Refresh(first) with an index at or past Count() simply leaves no selection, and the existing bounds check already handles that.

Tests should check that an accepted import appends the rules and selects the first new one. A cancelled file choice or a cancelled preview must leave the list and the modified state untouched. A file with no all-day events must not emit Changed. The preview's columns must match the main list. The shared HolidayImport conversion can be tested through the CLI command as well.